When the nonnegative NT scaling state is computed, each element takes the square roots of s and z twice, once for the scaling entry and once for the lambda entry. The goal is to take each square root once per element and keep the current overflow-avoiding form, because this runs over every entry in a hot path.

Right now there are two separate helpers. nonnegative_scaling_entry returns sqrt(s)/sqrt(z) and nonnegative_lambda_entry returns sqrt(s)*sqrt(z). nonnegative_nt_scaling_state calls both on the same si and zi inside parallel_for, so each element does four sqrt calls where two would do. I can't count on the compiler to merge them, especially on the device side of VELKORA_HD. I'll replace the pair with a single helper that computes rs and rz once and returns both d and lambda in a small struct. Using two out-parameters would also work, but returning a struct reads better at the call site and is easy to use from device code. The expressions rs/rz and rs*rz stay exactly the same, so the guarantee that neither s/z nor s*z has to be representable still holds.

The caller has to switch over, and I should grep for any other users of the old helpers, since they go away. The refusal check for non-positive inputs runs before this step and doesn't change. A test should check that the results are bitwise identical to sqrt(s)/sqrt(z) and sqrt(s)*sqrt(z), including extreme values such as s near the largest double and z tiny, where s/z would overflow.